The failure-case tests for the update/install flow do not cover the case where the sync run after installing images fails. If that sync fails, the installed images may not be durable, yet nothing checks how the updater responds. A test is wanted showing that this failure is reported with exit code 16, state 'P' and "failed to install images", and that the device boots as before.

The kCases table already drives scenarios through Args with a `before` hook that spoils the sandbox, for example by corrupting a patch file or dropping a manifest line. None of these makes a machine program fail. The sync after the images are written is an external command, so I can't spoil a file to trigger it. I need to make `/usr/bin/sync` itself fail inside the sandbox. Rather than write a one-off stub, I'll add a small helper that copies the program aside to a `.real` name with `cp -p`, keeping its mode. It then replaces the program with a shell script that exits 1 when its joined arguments contain a given text and otherwise execs the real one. Passing an empty text makes the pattern match everything, so sync always fails. Plain sync calls elsewhere in the flow would fail too, which is probably fine here, but it is worth a look.

The new case expects the same outcome as the existing manifest case: status 16, state 'P', Boot::AsBefore, the trailing flag true, and the "failed to install images" message. Because the helper takes a match text, later cases can fail one specific invocation of a command.